The test helper that builds WAVE files byte by byte is more verbose than it needs to be. It has two nearly identical little-endian writers, one for 16-bit and one for 32-bit values, and the "fmt " record is assembled field by field inside the chunk writer, with a pad loop followed by a separate trim. I want this helper reduced to a compact form that is easy to read, alongside the other test tidying. Every layout must produce exactly the same bytes as today, so the reader tests that depend on it keep testing the same inputs.

`Make` assembles a RIFF file in this order: the form tag, an optional "fmt " chunk, an optional "data" chunk, and then the outer "RIFF" header with the body size. The fmt record holds six fields: tag, channels, rate, byte rate, block align and bits. The extra-size word is appended when `fmtSize` is at least 18. The record is padded with zeros up to `fmtSize` and then cut with `substr(0, fmtSize)`, which allows a deliberately short chunk. The writers are `Put32` and `Put16`. `Put32` loops over four bytes, while `Put16` writes its two bytes by hand.

Both writers do the same thing with a different byte count, so I'll merge them into one `Put(s, v, bytes)` with the count as a parameter. I'm not using a template on the value type, because the count is the thing each call site actually needs to state. Inside `Make`, the six fmt fields become a table of value and width pairs. One `resize(fmtSize, '\0')` replaces the pad loop and the trim together. It pads when the record is too short and truncates when `fmtSize` is below 16, so the old substr behaviour for undersized chunks is kept.

I'm building the fmt record before the `withFmt` check. That is simpler, and building bytes that are then dropped is harmless in a test helper. The table entries are `std::pair<uint32_t, int>`. `channels`, `align` and `bits` are `uint16_t` and widen into the pair cleanly. `layout.rate * align` stays a 32-bit product exactly as before. `tag` is probably a `uint16_t` as well. If it were wider, brace initialisation could reject it, so the compiler will tell me. In `Samples16`, the value is still cast to `uint16_t` before it is passed on. Only the low two bytes are written anyway, so negative samples come out the same as they do now. The data size still uses `claimedData` when it is non-negative and the real sample size otherwise.

The old names disappear from the `wavefile` namespace, so I need to search for any other callers of `wavefile::Put32` or `Put16` and update them. The `Put32` used on raw memory pointers in the D3D8 texture test takes a pointer, not a string, so it is probably a separate helper. I'll still confirm it doesn't resolve to this one. I'll also tighten the comment alignment in `Layout`, which does not affect behaviour.

The check is byte identity. The existing WAVE reader tests should pass without changes, because they consume exactly these files. A direct test is also easy to add. A default layout with no samples should be 44 bytes: a 12-byte RIFF header, an 8-byte chunk header plus 16 for fmt, and 8 for the data header. The other cases to pin down are an `fmtSize` of 18 carrying `extra`, an `fmtSize` below 16 producing a truncated record, and a `Samples16` of a negative value giving its two's-complement bytes in little-endian order.